The simulator's loop that takes in host frames does too much itself. It scans the raw bytes, sorts out garbage, half-arrived frames, bad lengths and bad checksums, counts finds, and picks the reader's reply. How a host frame is read and answered belongs to the simulated reader, not to the simulator's transport loop. That logic should live with the reader so it can be used and tested without the simulator. Behaviour must not change: same replies, same counters, same handling of noise and of frames that never finish.

Today Simulator::processRx runs scan over m_rx with host length bounds of 3 to 3 + 256. It then switches on the scan kind. Garbage drops only the skipped noise. BadLength drops the noise plus the preamble and asks m_reader.frameError(BadLength). BadChecksum drops the whole scanned size and replies with frameError(BadChecksum). Complete bumps m_heard, bumps m_finds when the body is a CardCommand with 1 as its second byte, and hands the body to m_reader.handle. Incomplete waits up to one second, trimming only the leading noise, then gives up and discards everything. The final erase clamps the drop count to the buffer size. All of this except the timeout is about understanding reader frames, so it belongs in SimReader.

I am moving the scan and the switch into a SimReader::receive that returns a small Received record. The record carries the optional reply, the count of consumed bytes (already clamped to the input size), and flags for incomplete, complete and findsCard. An alternative would be to keep the switch here and only move the find test, but that still leaves the frame rules split across two classes. The one-second timeout stays in processRx because it depends on the simulator's clock and on m_rxSince, not on frame format. When the timeout fires, consumed is set to the whole buffer as before. The counters become plain additions from the flags. The rest of the loop reads the reply through a reference to got.reply, so it stays the same.

The header needs <optional> for the record. Tests should pin down each scan outcome through receive directly: consumed and reply for noise, bad length, bad checksum and a complete find command. They should also check that an incomplete frame consumes only the noise before it, and that consumed never exceeds the input size.